Turning imported JSON text into Python strs does more work than it has to. A non-ASCII str is read twice before its UTF-8 is written, once to size the output and once to write it, and that UTF-8 lives in a Python bytes object. JSON string pieces are also measured in full before they are decoded. The JSON reader already sees every byte and can tell how wide a string's characters are. That knowledge should let large texts be converted in a single pass, with the same str as the result.

Today StrUtf8 keeps a non-ASCII str's encoding in a pybind11::object. That object is a bytes that encoded_units sizes with text::utf8_size and then fills with text::write_utf8, so the text is walked twice. I will switch to a std::unique_ptr<char[]> sized for the worst case: 2 bytes per unit below 0x100, 3 below 0x10000, 4 otherwise, plus one extra byte. The buffer is not value-initialised, so pages that are never written are not backed by memory. The used length comes from write_utf8's return pointer. Moving a StrUtf8 still keeps view_ valid, because the heap buffer does not move.

On the decode side, TextPiece carries only raw and json_escapes, and to_str has to measure every piece. I will add a max_char field that defaults to json::kUnmeasured and fill it from RawString through a piece_of helper. The reader sets it only when the content has no byte of 0x80 or more, so known_max_char can report the widest class its escapes produced. Inside decode_pieces, a 1-byte piece known to be ASCII with no escapes is copied with memcpy. Other known pieces are decoded into room as large as their raw length, and the str is cut to size afterwards. Unmeasured pieces, such as a separator, are still measured first.

The importer's contiguous path only takes the UTF-8 shortcut when max_char is unknown. Tests should cover several things:
- mixed pieces containing escapes like \u00e9 and \ud83d\ude00, with separators
- empty pieces
- a lone surrogate kept through surrogatepass
- a check that the resulting str length and kind equal those of the measured path